When bodies are deleted or merged, the control center panel keeps whatever text its lists showed. Its object and reference indices can then point at the wrong body, or at none. The panel should keep following the same bodies wherever they now stand. If one of them is gone, it should stop pushing and ask the user for a new choice.

Right now refreshObjectLists saves the current text of Combo1 and Combo2, clears and refills them, and then writes the old text back as edit text. cpobject_ and cpreference_ stay bare indices into a table that has just shifted. After a deletion they quietly name a different body. For the default panel (slotIndex_ == 0) the stored cpobjectname and cpreferencename are matched only as exact item text. Text alone can't tell us which body is meant once indices move, so the panel needs a held identity for each of its two bodies. The engine header exposes that as HeldBody, with HoldBody and FollowBody. I'll keep a HeldBody for the object and one for the reference, and re-hold both in a small holdBodies helper wherever cpobject_ or cpreference_ is assigned.

On refresh I follow both bodies first, then select entry k-1 for index k. Index 0 means nothing has been chosen yet, so the typed text stays. If either body is gone (index -1), I clear Command2, hide Frame1 and bring Frame2 forward so the user picks again. The default panel then re-selects by stored name. It uses prefix matching where the last match wins, and it runs Combo1_Click so the reference updates too. The refresh ends with storeBodies. Tests should cover deleting a body that sits before the held one, deleting the held one itself, and loading an older file by name.